Renaming through the rename dialog has no consistent length rule. A book title can be typed at any length. When a long name arrives from an in-place edit, nothing says it is too long. The user also gets no hint of the limit before typing. When OK goes grey because the name already exists, nothing explains why. A tree item that may not be renamed still opens the dialog.

The wanted behaviour: a book title stops at 35 characters, a word list at 25, and a folder has no limit. The limit, or "name already exists", is shown beside the field in the interface language. A name over the limit is refused with a message, never cut.

Today `InitFromParent` takes the old name from the selected tree node or the selected list row. It sets `m_nMaxChars` to 0 only for a folder. On the book-list branch nothing sets a limit, so a book title has none. `OnInitDialog` never limits the edit control, so whatever `m_nMaxChars` holds has no effect on typing. `OnChangeNewName` only enables or greys OK through `NewNameAcceptable`, and nothing on screen says why. `Rename` trims the name and moves on to the target's checks without any length check. The quiet path, where the in-place edit hands over a name, goes through `Rename` as well. That means any length reaches the target.

The limit depends on what is being renamed, and that is known only once `InitFromParent` has run. So I set the book-title limit on the list branch from a shared constant, `CTitleRules::kBookTitleChars`. The editor and the new-book dialog then use the same number, and no literal 35 is copied around. After `InitFromParent` succeeds I call `SetLimitText` on the new-name edit. For a folder, `m_nMaxChars` is 0 and I pass 0, which keeps the field unbounded in the usual edit-control sense. Typing then simply stops at the limit, which is friendlier than an error after the fact.

The keyboard limit does not cover every road. A name handed in by the in-place edit, or set before the field existed, can be longer. I could truncate it, but that silently changes what the user chose. Instead, `Rename` checks the trimmed name with a `WithinLimit` helper next to `NewNameAcceptable`. On failure it shows a translated "at most N characters" message with the error caption and returns FALSE. The check comes before the book's own `MayRenameBook` check, so the user is never asked "really rename?" about a name that is then refused. I trim first so surrounding spaces do not count.

For the note, I add a static control `kNote` to the dialog's resource or template, with its id in the header. `OnChangeNewName` fills it each time. If the name exists and is therefore unacceptable, it shows the translated "Dieser Name existiert bereits" (string 61279). Otherwise, if there is a limit, it shows the note from `pellix::ui::MaxCharsNote`. For a folder with no clash it stays empty. The text is already translated when set, so I exclude `kNote` from `Translate` with `SetWndNoTranslation`, like the two name fields. I guard with `GetDlgItem(kNote)` because quiet use may run without the window. The string table probably still needs entry 61279 and its English counterpart.

I also close a gap on the tree side: if the target says `MayRenameTreeItem` is false for the selected node, `InitFromParent` returns FALSE. When the dialog is visible and not quiet, it ends with IDCANCEL instead of offering an edit that cannot succeed. Word lists keep whatever tree limit they get, and the test expects 25. Folders are still set to 0.

The test should drive each road in German and English by typing key by key into the focused field. A 30-character book title with umlauts and a dash must be kept whole. A 44-character one must stop at 35. A list name must stop at 25, and a 34-character folder name must be kept whole. The note beside the field must read "(höchstens 35 Zeichen)" or "(35 characters at most)" and the matching 25 variants. A too-long name arriving on the quiet path must be refused with "Bitte geben Sie höchstens 35 Zeichen ein." or its English form, and must never be renamed in truncated form.